The sale-mode test and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped at a narrower width than the limit allows. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter real changes and reviews. The code should be brought in line with the formatter's output, with no change at all to what it does.

In the `Modo` test `EachChangeIsAllowedOrRefusedWithItsMessage`, the `kLocal` message constant sits on one line that is probably longer than the configured column limit. The `alvos` table and the expected `chamadas` string in the success branch are instead broken at points the formatter would not choose. The other test and source files have the same mismatch: argument lists, initializer lists and lambdas passed to `TransacaoRepetida` and `EmTransacao` are wrapped in a hand-made style rather than the formatter's. Nothing is wrong with the behaviour. The layout simply drifted from the style file.

I will run the formatter over the affected files and keep its output as is, rather than re-wrapping lines by hand. Hand edits would drift again on the next run, and the goal is that a later formatter pass over these files leaves them unchanged. The edge case to watch is string literals. `kLocal` must keep its exact text, including the embedded `\r\n`, because the test compares it to the message shown on screen. So the only acceptable change is moving the whole literal onto its own continuation line, never splitting it. The same applies to the help-key labels and the expected call sequence built from `std::to_string(a.modo)`.

No new test is needed, since no logic changes. What has to hold is that the existing tests build and pass as before, and that the formatter reports no further changes on these files.